When relaying a clone's answer, the proxy makes at least two small reads per reply packet, one for the header and one for the payload. A response made of many packets therefore costs many system calls. The reply should instead be read with as few calls as the arriving data allows, with every packet still checked as strictly as now. A connection must go back to the pool only if nothing beyond the final packet has been read from it.

Today Relay calls ReadExact for the kPacketHeader bytes and ReplyPayloadLength to check the header against buffer_.size(). It then calls ReadExact again for the payload into buffer_. Each packet costs at least two recv calls even when the clone has already sent several packets. I want a small reader over caller-provided storage. It takes whatever recv returns and cuts packets out of it, compacting with memmove only when the packet it needs would not fit in the space left. If recv would block, it waits with Wait and passes on kTimeout or kClosed. A bad signature or a packet longer than packet_size becomes kError, which Relay maps to Protocol().

The storage has to hold two packets: the unread start of one plus a whole following packet. I also reject anything whose header plus payload exceeds half the storage, so Fill always has room. Forward already passes in its buffer, so I grow it to three packet sizes. The first third keeps serving SendBody, and the other two go to the reader, so a payload handed out is not overwritten by body chunks. The packet_size_ bounds replace buffer_.size() in SendBody.

Reading ahead means bytes past kEndResponse may already sit in the reader. Releasing the socket to the pool would then lose them, so release also requires Drained(). A test over a nonblocking socketpair should cover these cases. Several packets arrive in one write. A partial third packet times out and then completes. A wrong signature and an overlong length give kError, and a closed peer gives kClosed.